When QT_SCALE_FACTOR is large, or the screen is small, the game window can come out larger than the available screen. It then cannot be seen whole, and its picture alone may take gigabytes of memory. The scale should be lowered so the window fits the screen's free area, with a warning on stderr saying what the scale would have been and what it is shown at.

Today main reads the scale once through takeDesktopScale, before QApplication exists, prints its warning if there is one, and uses that scale unchanged. The check can only reject values the toolkit cannot show. Nothing compares the resulting window with the screen, and that is impossible at that point, because the screen is only known once the toolkit is running. So the fitting has to happen after QApplication is built. I ask the primary screen for its device pixel ratio, its logical DPI and its available geometry, and pass those to a new fitScaleToScreen in the desktop-scale code. With the game window's smallest outer size, 6015 by 4020 twips, that function works out the largest own scale that fits and lowers scale.own if it is above that. The function returns early if the area or the DPI is degenerate.

The scale can no longer be const. I fit a copy with a cleared warning so the earlier warning is not printed twice, then assign the copy back. If there is no primary screen, nothing changes. The 6015×4020 size probably should match what the game window itself enforces, and that needs a look. Tests should pin down that a scale which already fits stays untouched with no warning, that an oversized scale is clamped to the smaller of the two axis ratios with the warning text, and that a zero area or zero DPI returns early.